The signer only finds keys on PKCS#11 tokens and in PKCS#12 files in the configured directory. Many users already have their signing certificate imported into the browser's NSS certificate database, for example the one in the home directory that Chromium-based browsers use. Those keys are invisible to the signer today, so these users have to export the key and import it again. The signer should list and sign with keys from an NSS database. The location should be configurable, with a sensible default. Opening the database must not disturb a browser that has it open at the same time.

Today KeyStores builds one Pkcs11Store per configured library and one Pkcs12Store for the pkcs12 directory, and that is the whole set. SignerSettings knows a proxy flag, a library list and the pkcs12 directory, and nothing else. A certificate that lives only in an NSS database cannot be found, even though NSS ships its own PKCS#11 module, libsoftokn3.so. That module can be driven the same way as any token.

So I will not write a new store type. I will reuse Pkcs11Store over libsoftokn3.so. The catch is that the softoken will not start from C_Initialize alone. It needs a parameter string naming the config directory, the prefixes, the secmod file and the flags. Pkcs11Library::open therefore takes an optional configuration byte string, and Pkcs11Store has to pass it through. I pass flags=readOnly so a browser sharing the database is never touched. The directory goes inside single quotes, so I strip any quote from the configured path rather than trying to escape it. The library registry probably keys libraries by path. With a configuration, the same path could mean different modules, so the key has to cover both. That is why Pkcs11Library gets a separate registry key.

Settings gain an nss/database entry that defaults to sql: followed by ~/.pki/nssdb. The value may carry a prefix such as sql:, so I take everything after the first colon as the directory. When the directory is empty or not a directory, the NSS store is skipped. A machine without that database then behaves exactly as before, and the softoken is never loaded for nothing. SignerSettings gains a field, so every aggregate initialisation has to grow a member. In the tests, the locked-token settings get an empty fourth value, which leaves NSS out of that case.

Some edge cases need care. The NSS database here has an empty password, so login takes an empty secret and must still work. The token label is expected to be "NSS Certificate DB", which is what the softoken reports for its key slot. The store has to be read-only even for signing, which the softoken allows. If libsoftokn3.so is missing, open logs and returns nullptr, and the store should then simply list nothing, like any other broken library. Whether Pkcs11Store copes cleanly with that still needs a look.

For the tests, the fixture builds a real database. It runs certutil -N with an empty password into a fresh sql: directory, then pk12util imports file.p12 with its password. user.ini points the nss database at that directory. The parameterised sign cases get an NSS row: RSA-PSS with SHA-512 and an empty secret. That row shows a full login and sign path through the softoken with the configuration string.

The listing test now expects four entries instead of three: the two token keys, the file, and the imported browser key. The corrupt, keyless and non-library entries are still skipped. The key-size check becomes a loop over the listing that sums to three 2048-bit RSA keys plus one 256-bit EC key. That is more robust than indexing three fixed positions, and it confirms the NSS certificate passes the same filter.